When the observer fails while being told about a copy, the pass's error report has to name the statement the copy came from. Two cases need telling apart: a copy made by the comparison of a name both sides hold, and a copy that is only settled as a stopped pass ends. Each should carry its own line number in the SyncFolders procedure text, and each failure should be reported exactly once. That way a report points at the right step.

The pass's steps still report through the RunTrapped overload that takes the procedure text and a bare line number, with SyncProcedure() supplying "in Quillmere2021/08/31.modSync.SyncFolders ". Additions now index a step table through StepOf(SyncStep::...), and the comparison has its own CompareStep table under modCompare.LookForModified2. So the loose overload, the ProcedureText(string_view) helper and SyncProcedure() can go. LookForAdditions then no longer needs an error sink, and its callers in the tests drop that argument. I'd rather move every remaining step onto the tables than keep a second way of naming a line. A number typed at a call site can drift, while a table entry is checked by IsStepTable.

The part most likely to go wrong quietly is which line a failure to tell a copy carries. The comparison runs as one SyncFolders statement. Copies still pending when a stopped pass ends are settled by another statement. If both end up under one step, a report no longer says where the copy came from. The test therefore makes Copied throw and runs two cases. The first has a newer file under a name both sides hold, which the comparison copies, and expects line 192. The second is an addition on one side only, with the stop requested once the data is written so that the copy is settled as the pass ends, and expects line 194. Both cases assert exactly one error, so a single failure is not reported twice by nested traps.